When another program's profile update is running and holds the defaults record, restoring a profile set for an HDR panel does not work as it does when no other update is running. In that state the advanced-colour default is simply unknown, and no read has failed. The restoration should therefore go through: it should install the HDR profiles, report success with HDR support, and leave no working directory behind, exactly as it would without the other update.

Today ProfileRestorer::OnArchiveDownloadFinished and ProfileManager::RunInstallation both decide whether to unpack the archive early by testing whether the previous defaults lack a known advanced-colour default (!AdvancedColor()). That early unpack is there because an advanced-colour default that failed to read cannot be put back. So before the first change the code must learn whether the run would set one, and if it would, ThrowIfAdvancedColorUnread then throws. But "not known" covers two cases. One is a failed read. The other is a record held by a running update of another program, where nothing is known and nothing failed. The existing DefaultProfiles test says ThrowIfAdvancedColorUnread does not throw in that second case. Even so, the early-unpack road is taken for it, and the HDR panel's restoration does not behave as it does without the other update.

I want a predicate that means exactly "unknown because the read failed". That is AdvancedColorUnread, true when there is no advanced-colour default and advancedColorUnread is set. Both call sites switch to it. I prefer this to checking Recorded() at each caller, because the record already knows why the value is missing, and it matches what ThrowIfAdvancedColorUnread throws on.

For tests, the DefaultsPutBack cases should check that the new predicate equals whether the read failed. The running-update test should show it is false. The restorer test should hold a DefaultProfilesRecord while restoring an HDR set, then expect no errors, one success with IsHdrSupported, Native_HDR installed, and no leftover working directory.